In the bank-code window, a user who has a bank on screen, then imports a bank-code file, and then uses "Bearbeiten" can overwrite a completely different bank. The import stores its banks in place of the old ones, and the change lands on whichever bank now sits in that spot. The change should only ever reach the bank that was shown. If that bank is gone, the window should say so as an error, change nothing, and show the directory as the import left it. Banks added by hand survive an import and must stay editable.

Today the window addresses a row by the engine's row number. BlzDaten::Oeffnen reads "SELECT rowid AS ZeilenID, * FROM BLZ ORDER BY rowid". datensatzZeigen keeps that number in m_zeilenId. Aendern updates "WHERE rowid = :prmZeilenID". The header explains the choice: a bank code can occur for several branches, so the code itself is no key. The weakness is that a rowid only describes where a row sits, not which bank it is. An import of a bank-code file deletes the banks that came from a file and writes new ones, and the engine may hand out the freed row numbers again. The number on screen then quietly points at an imported bank, and the UPDATE hits it without complaint.

The fix is to address rows by the table's key BLZID. Oeffnen orders by it, Aendern filters on it, and the form reads and searches the column "BLZID" instead of "ZeilenID". This only helps if BLZID values are never reused after a delete. That probably means the column is an autoincrement key, and I still need to check the table definition to be sure. I prefer this to re-finding the bank by its code and name before updating. A code is not unique, and the imported file may carry the same code with other data, so a lookup by content could still pick the wrong branch.

With a stable key, a vanished row shows up as an UPDATE that touches nothing. The header already promises DbFehler 3021 in that case. I am relying on AktuellenSatzAusfuehren to raise it with the number Fehlernummer::KeinAktuellerDatensatz, which I want to confirm. In speichern I catch DbFehler before the general std::exception handler. If the error is KeinAktuellerDatensatz during a change, a new helper zeileVerschwunden runs. Any other DbFehler is logged exactly as before. The helper sets m_blzId to 0, so a second attempt falls into the existing "Bitte suchen Sie zuerst die Bankleitzahl…" guard instead of writing anywhere. It refills the list and re-reads the record set under Protokolliert, so searching and walking show the directory as it is now. It reports the loss with Fehlermeldung. The typed values stay in the boxes on purpose, so the user does not lose what they entered.

Edge cases: a bank added by hand must keep its BLZID through the import, because the import only replaces banks from a file. Adding ("Hinzufügen") is unaffected, since letzteId still returns the new key and finde searches it. The header and member comments move from "row number" to BLZID, and m_blzId also documents the new "row turned out to be gone" state.

The test helper zeilen gets an optional code. With no code it returns the whole table, binding NULL so that ":blz IS NULL" matches every row, and it orders by BLZID to agree with the window. That lets the test compare the whole directory before and after a failed change.

The test is data-driven with two rows. In the first, a delivered bank is on screen and a small CSV is imported with BLZImportieren. Then "Bearbeiten" must produce exactly one new message, the error text with the Fehler symbol. The directory must be unchanged, and the typed name must still be there. A second execute must give the "zuerst suchen" hint, and walking must show Hamburger Sparkasse and Commerzbank from the import. In the other row, a hand-added bank survives the import, the edit succeeds, and only its row changes: the name becomes the new one and AenderungsAnwender is set to "Tester".